The authorize-tool-call benchmark runs one fixed store of 1,000 daily schedules and 10,000 runs, and it aims at a median under 1 ms. That tells us nothing about how the answer scales. The coordinator answers this request before every tool call of a scheduled run, so its cost should stay flat as an account grows. I want the benchmark to measure several store sizes, varying the number of schedules and the number of runs separately. It should load each store through the product's normal loader and report wall-clock time. The goal should be tightened to a median under 100 µs at every size.

Today BM_AuthorizeToolCall uses compile-time constants, kSchedules at 1,000 and kRunsPerSchedule at 10, to build a Snapshot. Every call to the benchmark body creates a temp dir with mkdtemp, writes schedules.json, and then starts a coordinator whose loader reads that file. It then registers an execution context for the one accepted run and loops on authorize_tool_call. Finally it stops the coordinator and removes the dir. The run that gets accepted is the first one of schedule 0. It can only show one point, so a cost that grows with schedules or runs stays hidden. The store is now keeping derived timings and a cached next_wakeup so that requests don't recompile every schedule. That makes this a good time to check that claim directly.

First, I'll turn the size into arguments. big_snapshot will take `schedules` and `runs`. It creates the schedules, then deals the runs round-robin, r % schedules, each one an hour earlier than the previous run of the same schedule. Run r == 0 is the accepted one, and all the others are Succeeded. This lets me hold runs at 10,000 while schedules go through 100, 1,000 and 5,000, and then hold schedules at 1,000 while runs go to 100,000. The id format will widen to %05d, though with four digits 5,000 ids would still sort and stay distinct. The time string stays "%02d:%02d" from (i/60)%24 and i%60. At 5,000 schedules several of them will share a time, which is fine for daily schedules.

Second, writing the file. Google Benchmark calls the body once for each repetition and again while it sizes the iterations. Building and serializing a 100,000-run snapshot every time would waste setup time. So I'll keep a process-wide map keyed by (schedules, runs) that writes each file once, remembers the accepted run id, and deletes the dirs in its destructor. I'm choosing this over writing the file outside the body in main because BENCHMARK_MAIN stays simple and the file is built lazily per argument pair. Every call still builds its own coordinator and goes through load_schedule_store, so the product's loader path, including deriving timings at load, is still exercised. The path will use kStoreFileName rather than a hard-coded "schedules.json", so the benchmark follows the store's own name. I need to confirm that constant is visible from this file.

Third, timing. The caller mostly waits on block_on while the queue, the coordinator task and the blocking pool do the work. CPU time on the calling thread would therefore understate the cost, so I'll add UseRealTime. ArgNames will label the output as schedules and runs. Repetitions(9) with aggregates only stays as it is, so the median remains what we judge by.

For edge cases: the lambda captures file.dir by value, so the loader can't depend on the map entry's lifetime. That entry is stable anyway, because std::map doesn't move its nodes. The `schedules` argument must be nonzero for the modulo, and all configured sizes are. The accepted run's id comes from make_run_id with the same occurrence, so registration finds it. I should also check that collect_due_runs or the wake-up logic doesn't act on the schedules when the coordinator starts. checked_through is `now`, so nothing should be due right away.

The header comment needs to describe the arguments, how the runs are spread, and the new goal: under 100 µs at 1,000 schedules and 10,000 runs, and the same at every size. If the 5,000-schedule or 100,000-run cases come out well above the 1,000 case, that points to per-request work that grows with the store. That is exactly what this benchmark is meant to catch. Correctness of the kept timings is the job of the store tests that go with this work, so the benchmark only has to fail loudly through give_up if a permit is refused.